Boolean operations fail on degenerate operands that a fuzzer found. Two cases are known: both paths lying entirely on one vertical line, and paths that collapse to a single point. Union, intersection, difference and xor should all handle such input and return an empty result, because zero-area shapes are ordinary input from callers and must not break an operation.

When every point lies on one vertical line, the frame given to the TBoxIndex constructor has no width. The constructor guards the division with std::max(extent, numeric_limits<double>::min()), but FCells divided by that tiny normal can overflow to infinity once FCells is large enough. An offset of zero times infinity then gives NaN. In Cell, the tests C <= 0 and C >= FCells - 1 are both false for NaN, so the code reaches int(C), which is undefined, and the cell index is garbage. A single point has the same problem on both axes.

I will not pick a larger epsilon. Instead I compute the scale directly and use 0 whenever the extent is not positive or the quotient is not finite. That way a flat frame becomes one column or row of cells, and a very small extent that overflows is also covered. As a second guard I rewrite Cell so that a non-positive or NaN product goes to cell 0. The test should run all four operations on a vertical-line case with curves and on a single-point case, and expect empty results for each.